Replace All on a very large file is far too slow. The existing benchmark, a million lines with one "alpha" per line (about 21 MB), shows the total time but not where it goes. Before fixing ReplaceAll I need to measure its parts separately: finding the matches alone, and replacing them with and without undo recording. The benchmark also always uses the full million lines, so each trial takes a long time. I want to be able to pick a smaller line count from the environment for quick trials, with the full size staying the default.

Today ReplaceAll turns off modification events and opens one undo action. It then loops: it sets the target range, calls SCI_SEARCHINTARGET, and calls SCI_REPLACETARGET for every match, moving the caret by hand as it goes. So a million matches means a million separate edits. My guess is that each edit costs the control time in proportion to the whole text, which would make the loop quadratic. Undo recording could also be the cost. I want numbers before I rewrite anything. I add two probes next to the existing benchmarks, each running on a bare editor::TSyntaxMemo loaded from the same generated file. BM_ProbeSearchOnly calls SearchRange repeatedly from the end of the previous match until it fails, counting the matches. It runs with 0 and 1 as SearchRange's second argument. BM_ProbeNoUndo runs ReplaceAll as it is now, and for Arg(1) first sends SCI_SETUNDOCOLLECTION 0. Both report the match count as counter "n", so I can check that every line was hit.

For quick runs, kLines becomes a runtime const read through qEnvironmentVariableIntValue("SCRIVLET_BENCH_LINES"). That returns 0 when the variable is unset or not a number, and then I fall back to 1'000'000. It can no longer be constexpr, which is fine for how it is used. The probes use Iterations(1) like the others, and loading happens outside the timed loop.

If searching is cheap and turning off undo does not help, the fix is to collect the matches first and then apply one change from the first match to the last. That needs the caret and any bookmarks inside the range to be moved by hand. A test should pin that bookmarks stay on their own lines when the replacement adds new lines.